Each PLC driver repeats the same boilerplate for its name, its details record and its compatibility check. The Modbus RTU driver has its own helper functions for these. The drivers should share one common way to describe and report their identity, so they stay consistent and adding a new driver is simple. Reported details and compatibility answers must not change.

Right now the Modbus RTU driver's Plc_Name returns vxmodbus::kDriverName. PlcDetails calls vxmodbus::FillDriverDetails, and IsDriverCompatible calls vxmodbus::IsOwnDriver. DF1 has the same three helpers. The ControlLogix and QZEther drivers instead fill PlcDriverDetails field by field, inline, with their own help text, and compare family and model by hand. Every driver does the same work in a slightly different way. I want a single identity description per driver: name, stem, family, model and the rest. A shared vxdriver::FillDetails copies it into the record, and an Is(family, model) method answers the compatibility question. I prefer one identity value with a generic filler over per-driver fill functions, because the per-driver functions are exactly the duplication I'm trying to remove.

For Modbus, Plc_Name becomes kIdentity.name, PlcDetails forwards to vxdriver::FillDetails with kIdentity, and IsDriverCompatible uses kIdentity.Is. FillDetails must still return 0 for a null pointer and reset the record before filling it. The existing details test should then run through FillDetails and kIdentity. It checks the name "Modbus RTU", the file name "MODRTU", family 0x10, revision 'A', sub-revision 1, and that the help text contains "400001.3". It also checks that Is accepts 0x10/0x01 and rejects both 0x10/0x02 and 0x01/0x01.